Clicking a well label in the well selection window does not always register over the whole label as drawn. The area that accepts a press should match the plain text label exactly, so users can click anywhere on the visible text to select or deselect a well.

The window already draws each well's label as a plain text label at its well, and the test confirms this by comparing the picture against PlainLabel at LabelCorner. What is not pinned down is where a press on that label is accepted. The clickable rectangle kept by WellLabels is probably worked out on its own, from font metrics or a fixed padding, rather than from the label that is actually drawn. If so, it can drift from the drawn image, and a press near an edge either misses or lands beyond the text. I plan to derive the rectangle from the same geometry the drawing uses, so the two cannot disagree, rather than adjust the separate calculation until it happens to match.

The test should check every well, including the selected one drawn in red, because colour must not change the size. For each well, Rect(i) should equal QRect(LabelCorner(w, i), plain.size()), using the same PlainLabel image already built for the drawing check, which I now create once per well and reuse. I still need to check that the code that tests presses against these rectangles uses the corrected geometry too.